The simulator can only play a panel today; `--personality` accepts nothing but `panel`. To test and benchmark firmware uploading without real hardware, it also needs to stand in for the panel's firmware loader. The loader should take each whole block, which is two length bytes (high first) followed by the payload, and answer it with 0x11. It should be selectable by personality name and by a short flag. It should run at the loader's usual 115200 baud unless the user gives a rate. It should support its own misbehaviours, counted per block, plus per-block logging. The usage text should describe all of this.

Right now `ParseSimOptions` rejects any personality other than "panel". After the other options are read, it turns the collected `faultTexts` into panel faults through `MakeFault` and stores them in `options.faults`. The baud defaults to 9600 through `TSimOptions`, and nothing records whether the user actually passed `--baud`. So once a loader personality exists, the parser has no way of picking it, no way of picking a different default rate for it, and nowhere to put faults that mean something to a loader.

I'll accept "loader" as a personality value and add a bare `--loader` switch, handled beside `--no-pace`, that sets the personality to "loader". For the rate I'm adding a local `baudGiven` flag that the `--baud` handler sets. Changing the struct default would be wrong, because the panel must stay at 9600. Checking `options.baud == 9600` after parsing would also be wrong, because it would override a user who explicitly asked for 9600 on the loader. With the flag, once parsing is done the loader gets 115200 only when no rate was given.

For faults, I'm keeping the single `--fault` option instead of adding a loader-only one. The texts are already gathered into `faultTexts` before they are interpreted, so in loader mode I parse them with `ParseLoaderFault` into the new `options.loaderFaults` vector and return early. That keeps panel faults from being built for a loader. Any panel-only processing below that point is skipped as well, so I should probably check that nothing after the early return matters for the loader. The panel options (type, config, SMS records) are still parsed earlier into `options.panel` and simply go unused in loader mode. That seems acceptable, but it is worth a look. A fault name the loader doesn't know produces an error through `error` and a `std::nullopt` return, the same as in panel mode.

Outside the parser, `TSimOptions` needs the loader-fault vector and its header must include the loader personality. The main function has to build either a `TLoaderPersonality` or a `TPanelPersonality` behind a `TPersonality` pointer and pass that to `RunSimulator`. The usage text needs several updates: mention the loader personality and the `--loader` flag, list `LoaderFaultHelp()` under the fault help with a note that blocks are counted from 1, and say that in loader mode the baud paces reception too and defaults to 115200. It should also say that `--log` writes one line per block for the loader.

Tests should cover these points. `--loader` and `--personality loader` give the same result. The loader defaults to 115200, while `--loader --baud 9600` keeps 9600, and the panel still defaults to 9600. Loader fault texts end up in `loaderFaults`, and `faults` stays empty. An unknown loader fault and an unknown personality both fail. Option order shouldn't matter, for example `--fault` given before `--loader`, because faults are interpreted only after the whole command line has been read.